The repository model carries the run's console today: a FILE* to write to and the list of messages said, which callers reach through repository.console and repository.messages. Loading packages and reporting to the user are separate jobs, so the console should be its own object that an install run carries next to the repository. Callers that only report, such as the upgrade planner, image mode, fuzzers and tests, then need nothing from the repository model to do it.

In planUpgrade, a static FILE* opened on /dev/null gets set as the console of both loaded repositories, `repository` and `before`. A failed database open is reported through reportWarning(repository, …). After applyScheduledActions, the scheduled messages come from repository.messages. So the repository works as a message sink, and that is why places that build an InstallRun wire a FILE* into the Repository first, save where standard output will do. I move that role into a Console type in install/console.h. It is built on the FILE* and has reportWarning, reportError, file() and messages(). InstallRun takes it as a second member, after the repository. I keep the /dev/null stream but rename it `nowhere`, so that `console` now names the object. Setting it once for both repositories goes away, since the repositories no longer carry a console. Whether loadInstalled still wants a console of its own is something I still need to check. plan.scheduled then reads console.messages().

Other callers need the same change. runImage gains a Console& parameter, and printImageError writes through console.file(). writeLog and tell take the console. installCandidate holds a reference to run.console.messages(). The fuzz target, the seed test (whose console goes to standard output) and the package-contents test each build a Console. A test should check that plan.scheduled holds exactly the messages applyScheduledActions said, and nothing said while the database was loading.